When an image needs Rock Ridge relocation, the relocation folder is always named rr_moved, with RR_MOVED as its ISO 9660 identifier. The user's own root entries are not taken into account. If the root already holds an entry called rr_moved, or one whose ISO 9660 name reads back as RR_MOVED (a folder RR_MOVED or rr.moved, or a file rr_moved), the root ends up with two records that readers list under the same name. The user's entry can then be hidden. The user's entry should keep its name, and the relocation folder should take a different name in whichever tree would clash.

Today PlanRelocation sets up relocationFolder_ with the fixed kRelocationName and kRelocationIdentifier. Two places check for the relocation folder by pointer. IdentifierOf returns kRelocationIdentifier for it, and RockRidgeOf writes kRelocationName into its NM entry. All other entries go through EntryIdentifier and ExactName. Nothing compares these fixed names with root_.children, whose names were already made unique among themselves. As a result a user's rr_moved folder and the relocation folder both list in the root under one name.

Renaming the user's entry is not an option, because those are the user's own names. I will give the relocation folder names that avoid the root's names instead, and check each tree separately. For the Rock Ridge name I compare against the stored names of the root's children and try rr_moved, then rr_moved_1, rr_moved_2, and so on. For the ISO 9660 name I compare against what ISO-only readers list. A file "RR_MOVED.;1" lists as RR_MOVED, the same as a folder would. So I compare IsoReaderView of each child's isoName, which drops the version suffix and a trailing empty-extension dot. On a clash I number the base the same way NameMovedFolders already does. I will move that truncating-and-append-digits logic out into NumberedIsoBase so the two callers and AssignDiscNames share one rule: RR_MOVE1 stays within kIsoNameCharacters.

Once the relocation folder's name and isoName are stored on the node itself, the special cases are no longer needed. IdentifierOf can go, and PlanOf can call EntryIdentifier directly. RockRidgeOf can use ExactName(entry) for every entry. I still need to check that ExactName and EntryIdentifier read the node's own name and isoName for a node that is not in root_.children. The declarations in the header change to match. While working on this I also noticed that AssignDiscNames compares raw iso strings. A file NOTES.;1 and a folder NOTES therefore don't register as clashing, and it should compare the reader view too. That affects the same root listing, so I will fix it there as well.

Edge cases. The two trees clash independently. RR_MOVED as a folder clashes only on the ISO side, so the Rock Ridge name stays rr_moved while the ISO name becomes RR_MOVE1. rr.moved maps to RR_MOVED in ISO as well. A file named rr_moved clashes in both trees. The naming has to run after the root's children have their isoNames, which PlanRelocation's timing should give. If no folders are moved, nothing is created and nothing changes.

The test should build an image with a deep chain that forces relocation, run it against each of these root entries in turn, and list the root. It should check that no two records share a Rock Ridge name or an ISO listing once ".;1" is stripped. It should check that the relocation folder's names come out as expected (for example rr_moved_1 and RR_MOVE1), that the user's entry is still found, and that the deep path still resolves.